When the stimulus comes from a sound card, its band-limited MLS excites the upper bins less than the box's own stimulus does. The computed response then shows a roll-off that belongs to the stimulus, not to the device under test. Above the band's end it shows plain noise, and smoothing pulls the last in-band bins down. The response should be corrected by how strongly each bin was actually excited. Bins too weakly excited should carry no value in every phase mode. Smoothing should see no cliff at the band edge. Measurements with the box's own stimulus must not change.

Today `computeResponse(mode, N, smoothingCode, phaseMode, amp, pha)` takes bare integer codes and reads everything else from `core::settings()` and `core::store()`: the markers, rate, method, input, preamp gain, step response, reference and mic flags, distance and phase offset. Impedance runs change its behaviour through the global `dsp::impedanceRunActive`, which the run sets to 1 around the call and back to 0 after. The run also temporarily overwrites `s.phaseMode` and `s.measuringInput` and restores them afterwards. Nothing can tell the computation how strongly the stimulus excited each bin, so a sound card's band-limited stimulus shows up as the device's own roll-off.

I could add one more global next to `impedanceRunActive` holding a gain curve. That repeats the fragile set-call-reset pattern, and one forgotten reset would leak into the next computation. Instead I describe a computation with a request value. `responseRequest(settings, mode)` fills it from the settings, and callers override the length, smoothing, phase mode, an optional `stimulusGain` span and `impedanceRun`. The store is passed in too. The window code then takes its markers from the request rather than from `core::settings()`. Smoothing and phase become the `core::Smoothing` and `core::PhaseMode` enums, so the local `userOctaveDivisor` switch goes. An empty gain span means full excitation, which keeps the box's own measurements exactly as they are.

The rule for the gain: where a bin's gain is at least a tenth, the amplitude is divided by it. From the first bin below a tenth onward, amplitude and phase are NO_VALUE in the Real, RealDelayCompensated and Minimum modes alike. The division has to happen before smoothing, so the smoother sees a flat response up to the band end and not a drop. In reference mode the output curve is cut the same way, but the stored reference table must stay finite there. Probably it is written before the cut is applied. That still needs checking inside the function.

Callers have to follow. The impedance run builds its requests through a helper rather than the global flag, and no longer touches the settings. The sound-card side has to report its stimulus gain per frequency. The runs turn that into a vector of `kCurveBins + 1` gains on the current grid, cleared when every bin is fully excited. Other call sites of the old signature probably exist and still need a look.

In the tests, a fixture helper replaces every old call and mirrors a run: the request comes from the settings, with the case's mode, length, smoothing, phase mode, gain and impedance flag. The fixture no longer resets `impedanceRunActive`. The existing expectations stay as they are, which checks that the refactor changes nothing.

A new test uses an impulse, with gain 1 below bin 1000 and falling linearly to 0 at bin 1500, so it reaches a tenth at bin 1450. For each phase mode, bins 1 through 1450 must equal the flat level minus 20·log10(gain), the phase at 1450 must exist, and everything above must be NO_VALUE in both curves. A sharply ending band with third-octave smoothing must leave bins up to 1450 at the flat level. In reference mode with the falling gain, `amp[2000]` is NO_VALUE while `ref[2000]` is finite, and at bin 1450 the output equals the table.